Scenes with many vessels get slow. Asking to delete a vessel rescans the whole world just to check that it is not the last one, so deleting many vessels costs time that grows with the square of the vessel count. Every step also walks all vessels looking for pending deletions, even when none were asked for. Deletion should behave exactly as it does now: the last vessel is still refused and logged, and deletions still happen in world order. The cost should follow the number of pending deletions, not the size of the world.

Right now `requestDeletion` counts the vessels that would stay by walking `world_.vessels()`. It skips the one being deleted and any already marked `deletePending`. `processDeletions` does a full walk every step to gather the doomed vessels. If I keep a `pendingDeletions_` list, the staying count becomes plain arithmetic: world size, minus pending, minus one more if this vessel is not already pending. That only holds if the list has no duplicates and holds only vessels still in the world. So I push a vessel only when it is not yet pending, which lets a repeated request for the same vessel count once. I also erase it in `deleteNow`, the one place a pending vessel leaves. `deleteNow` may be called for a vessel that was never requested, so the erase has to do nothing when the vessel is not found. I still need to check whether anything else removes vessels from the world without going through `deleteNow`, because that would leave a stale entry and throw the count off.

For `processDeletions` I only add an early return when the list is empty. When work exists, I keep the walk in world order rather than the order of the requests, so the order in which deletions happen does not change. Tests should pin down several things: deleting all but one vessel is allowed and the last one is refused; asking twice for the same vessel does not block a later request; deletions still run in world order; and a vessel deleted directly leaves no pending entry behind.